Methods that return a data packet (KampanyaliVer2, SepetVer2, StokAraGetirOrvan, YenilerVer2) wait for the whole answer before they decode the packet's string. For large packets, that decode work should happen while the answer is still arriving. The returned packet and the error behaviour must stay exactly as they are now.

Today every client method goes through call, which packs the arguments and calls invoke(method, resultCount, arguments). invoke then calls callRemote, and the whole JSON body is split only after it has arrived. The data-packet methods then pull out result 0 with resultDataPacket. That first value is one big JSON string, so all of its decoding waits until the transfer is done. I'll add a sibling template, callForDataPacket, that packs arguments the same way as call but passes a flag through invoke to callRemote. callRemote will need to be taught to hand a reader to the connection and mark the first value as decoded. I give the flag a default of false so that every other call site stays the same. Passing the flag is cleaner than duplicating invoke. Result-count checking and the error wrapping stay shared.

Tests need to feed the same body in pieces of different sizes, including a split at every position. They should confirm three things. The list matches the normal split. The first string matches what takeJsonString returns. A failure happens only where the normal reading also fails.